In the main window, several entries in the menus and on the toolbar can never be used. Print, the front panel, the hardware configuration, the supported-hardware list and the forum link stay greyed out, and the simulation's requests to show the front panel or the hardware dialog do nothing. These entries should open their windows or pages whenever the subsystem behind them is present in the build, and stay disabled when it is not. The mouse wheel over the main window's parts should also be handled. Without this, users cannot reach features that already exist.

Today EnableFileCommands disables a fixed group of actions on every call, and that group includes Print, ConfigHardware, tb_ConfigHW, tb_Frontplatte, SupportedHardware and Forum. The comment beside it says these entries come with their own parts. On the SimulationHost side, ShowFrontPanel and ShowHardwareDialog are empty inline overrides, so a simulation that asks for the front panel or the hardware dialog gets nothing back. The windows live in other subsystems, and the main window has no way to reach them.

I don't want the main window to include and construct every subsystem's window, so it will hold a MainWindowHooks value that those subsystems supply through SetHooks. Each entry's enabled state then follows whether its hook is present. EnableFileCommands keeps disabling only what still has no owner: PartsList, ConfigApplication, tb_Config and Update. It then calls EnableWindowCommands. The click handlers go in their own source file, and ConnectWindowCommands is called from the constructor right after BuildCentre, once the actions exist. ShowFrontPanel and ShowHardwareDialog become real overrides that go through the same hooks. ForumClick can open a fixed address kept as a constant, so it needs no hook. MoreInfoClick and the support page probably work the same way, but I still need to check what each one relies on. I'm also adding FormMouseWheel next to FormKeyDown so the wheel over the window's parts can be forwarded. That needs a QWheelEvent forward declaration.

Edge cases: a hook that is missing must leave its entry disabled, and calling ShowFrontPanel or ShowHardwareDialog without a hook must not crash. SetHooks after construction should probably re-run EnableWindowCommands. Tests should pin down three things. With empty hooks, the window entries are disabled. With a hook set, the matching entry is enabled and triggering it calls the hook. EnableFileCommands no longer disables the hooked entries.